The calculator's entry point makes a Qt application object, but only for runs under a German locale, just so that Qt's German texts can load. The wanted outcome: the entry point stays plain for every run, while usage errors and the help still carry German texts under a German locale.

Right now `main` copies the arguments and asks `DeutscheTexte` whether the run is German, either through `--locale` or through the system locale. If it is, `main` builds a `QCoreApplication` from `argc` and `argv`, holding it in a `std::optional`. Only then does it call `TelidorCalc` and check `fclose(stdout)`. So `main` has to know about Qt's translation loading, and German runs start differently from all others. The comment in `main` even describes the application object as existing only to get those texts. I don't want to create the object for every run either, since the code deliberately keeps other runs free of it.

My plan is to let the tool supply the German texts itself, so `main` only calls `TelidorCalc`. Then the `QCoreApplication` and `<optional>` includes go, and the header comment on `DeutscheTexte` should say what German mode gives: German texts in usage errors and the help. I still need to check that nothing else reached through `TelidorCalc` relied on that object, probably including the picture-program path. A test should pin down that help and usage errors come out in German with `--locale` set to German and not otherwise, with no application object present.